When the serial link is lost and reopened, reconnecting by the saved port name can silently attach to a different adapter that took that name while ours was unplugged, possibly a second laser's. A reopen should only accept the device at that name if it could be our adapter. Otherwise it should look for ours wherever it now appears.

Today reopen() closes the port, sets m_name and returns true as soon as open() succeeds, without looking at who answered. Only a NoSuchPort failure leads to FindSamePort with m_identity. So if another USB adapter now sits at /dev/ttyUSB0, we talk to it as our laser. open() probably refreshes m_identity from the system, since the fallback path already saves it in `was` and restores it. So I take `was` before the first open. After a successful open I compare `was` with the new m_identity. On a mismatch I close, restore m_identity and treat the case as NoSuchPort, so the search by identity runs.

The comparison belongs beside FindSamePort as MayBeSameAdapter. A differing serial number rejects the device when we had one. So do differing vendor/product, or now no ids at all, when we had ids. A port the system knows nothing about, such as a pseudo-terminal, is kept by name. Tests should pin each of those cases. The search must use `was`, not the refreshed identity. The failure path still restores `was` and the name.